The window tests run a separate test just for rate-limiting the debug lines about rejected USBTMC settings replies. It starts its own window, waits for a full read-back and floods the module with 200 short replies. The rejected-replies test already produces a small burst of such replies, so the extra test costs time and repeats setup without adding much. I want one test that covers both behaviours: rejected replies change nothing and block writing, and a burst leaves a single debug line that a later line counts. That later line should be checked in full, not just by its ending.

Right now `rejectedRepliesChangeNothing` opens a `DebugLog`, lets the read-back meet rejected replies, checks that the settings fields stay empty, and checks that `action_UsbtmcSync_To` only shows the "Use Device → Refresh first." box while the module receives nothing beyond `ReadBackRequests`. `rejectedReplyLinesAreRateLimited` then starts a second window and sends 200 copies of `4d30050100`. It expects one log line starting with the "shorter than its layout" text, waits a second, sends `4d30010100`, and checks that the second line ends with "(199 more rejected replies were not logged)" and that no message box appeared.

The first test's log already holds the burst from read-back, so I can finish the rate-limit check there. I'll drop the separate slot and its declaration. After the write attempt I wait 1000 ms, send one more `4d30050100`, and wait for a second log line. Then I compare that whole line: the same "Ignored a USBTMC settings reply shorter than its layout: 4d 30 05 01 00" prefix followed by "(2 more rejected replies were not logged)". I reuse the same bytes so the whole text is predictable. The count of 2 depends on how many rejected replies the read-back in this test produces before its first line. I should check the setup to confirm that number rather than trust it.

The box check also changes meaning. The old test asserted no boxes at all. Here the write attempt has already shown one, so the right assertion is that the count stays at 1, meaning the late rejected reply raises no new box.

This keeps the rate-limiting coverage while dropping a window start, a read-back and a 200-reply flood. The trade is that the burst is small, so a limiter that failed only under heavy load would no longer be caught. I think the exact suppressed count covers what matters: a burst gives one line, and the next line a second later reports the rest. A comment above the test will say it covers both behaviours.